When the stored maximum volume cannot be read, the program falls back to its own value, and when this setting is saved, that value replaces what the user had stored. A value the program could not read and the user never changed should stay as stored.

Today LoadValueMax reads Value_Max from the registry, defaulting to 100 only when the value is missing. NewVol forces it into 1..100 in place. If the stored row is malformed, for instance text or a number too wide for an integer row, the read fails and the program keeps whatever it holds. NewVol then "corrects" that, and SaveValueMax later writes the correction over the user's stored data. The store now tells a read value, which is always written back, apart from an unread one, which keeps its stored content when the program writes what it held right after loading. So LoadValueMax gets a RegistryLoad guard wrapping SaveValueMax. It probably records the post-load content even when a bad value stops the load.

The clamp in NewVol is a second, later change by the program. I still clamp, now with std::clamp, but only when the value is out of range. When it is, I rerun SaveValueMax under RecordUnchanged, so the clamped value counts as unchanged, not as a user edit. A value that was read successfully is still written as asked. Tests should pin down three things. A malformed stored maximum survives a load, a volume change and a save. An in-range value the user edits is stored. A missing value still gives 100.